The test cartridge's frames only exercise plain triangles, loaded matrices and one textured rectangle, so much of what the renderer claims to support goes untested by a real game frame. Nothing drives the renderer's extended command set, RSP lighting, the modelview push and pop, matrix groups for interpolation, or rectangles anchored to a screen edge. Nothing asks for the frame to land in RAM and reads it back on the CPU either. I want each frame to use all of these naturally. Ten seconds of frames should then prove these paths interpret cleanly and record what was asked.

Right now `draw_ground` loads one modelview matrix with `G_MTX_LOAD | G_MTX_NOPUSH` and gives each vertex a colour picked from two values in a checker pattern. Geometry mode never turns on lighting. `draw_hud` draws its texture rectangle with no alignment hint. `begin_frame` starts with the segment, viewport and clears. `run_task` waits for the SP and DP messages and then swaps buffers. So the frame test can only check triangles, transforms and a rectangle. The interpreter's light records, its matrix stack depth, its matrix groups, the rectangle origin and the render-to-RAM batches are never reached from cartridge code.

I'll extend the existing frame instead of adding a separate scene, because the test already walks every frame's list. The extended set is switched on by a tagged `G_SPNOOP`, and it only lasts until the frame's full sync. That means `begin_frame` has to re-enable it every frame. The render-to-RAM request goes right after it. The test can then also confirm that `extendedOpcode` is back to 0 after the sync.

For the ground I want lighting without moving it. After the existing load, I multiply in an identity matrix with `G_MTX_MUL | G_MTX_PUSH`, so the world transform stays the same but the stack gains a level. I pop it at the end of `draw_ground`. The lights live in a static `s_groundLights` array. The first is a directional light pointing straight up, `{0, 127, 0}`. The second is the ambient one, since `gSPLight` numbers lights from 1 and puts the ambient at count + 1. With `G_LIGHTING` on, the vertex colour bytes are read as a normal, so every vertex gets `0x007F00FF`, an up-facing normal with full alpha. The checker shading goes away. I clear `G_LIGHTING` again before returning so the pyramid and items that follow are not lit.

The `unit` matrix is one more allocation. It joins the early-return check so that nothing is emitted when any allocation fails, and no unbalanced push can happen. In `Gfx_Frame` I wrap the `draw_ground` call in a matrix group with push, decompose and interpolate settings, and pop one group after it. The group id 0x47524E44 is just a fixed tag the test can match. For the HUD I set the left origin only around its one `gSPTextureRectangle`, then reset to `G_EX_ORIGIN_NONE` so later rectangles keep the default.

The readback happens in `run_task` after both the SP and DP queues report done, and before `osViSwapBuffer`. I take the 16-bit pixel at row 30, column 40 of `fb`. Row 30 falls inside the HUD rectangle's vertical span, and column 40 probably does too, depending on `x`. I invalidate the data cache over that spot first, or the CPU could see stale lines instead of what the RDP wrote. The value goes into a global `gFrameReadBack`, so other code can look at it. I should check that `fb` is a cached address where this cast and invalidate make sense.

The frame test should pin several things down. It should find three matrix groups: the default, the ground's group with id 0x47524E44, and the default again after the pop. The ground's world transform should sit in group 1. There should be two light records, the first with a y direction of 127. The first light count should be 2 and the last should be 0. The modelview stack size should be back to 1. The last HUD call should have a left origin of 0. Render-to-RAM batches should not be empty, and the extended opcode should be cleared after the sync.